When a pile's material holds a number outside the range its edit window allows, or a non-finite value (NaN, infinity, absurd magnitudes), the pile checks still run on it. Comparisons against NaN or garbage limits quietly come out as passes, so the drawing and the results sheet can mark a pile as verified when nothing meaningful was checked. Every check on such a material should be a clear failure in every mode, section kind and combination: unknown stresses and crack width, no capacity and no shear resistance. Materials exactly at the range edges must still verify normally.

Today the checks in cArmaturaPalo only look at the numbers. For a reinforced-concrete section, VerificheEsercizio asks sezione_ for elastic stresses and returns -1 if there is no section. For tube and generic sections it builds sLim and tLim from fyk and the allowable stress. VerificaUltimaCA and VerificaUltimaGenerica compute vrd with TaglioResistenteTubo or TaglioResistenteGenerico and a ratio against materiale_.fyd. Callers then decide pass or fail with plain comparisons such as `rapportoFlessione > 1`, `v.sigmaC <= a.sigmaC` or `fs < 1`.

The root cause is that NaN, or a limit built from a damaged material, makes `x > 1` false, so the node counts as passed. Returning -1 for CA serviceability when the section is missing is also ambiguous: it is a value, not a verdict. So I need two things. First, every check path has to put a clearly failing value into VERIFICA_NODO when materialeOk_ is false. Second, the code that reads those values has to treat a value it cannot show as a failure.

For the CA serviceability path I add TensioniNonCalcolabili and call it before the `!sezione_` test, because a bad material probably also leaves no section. It calls ErroreSezione and raises rapportoTensioni to at least 1e10. It sets sigmaC and sigmaS to NaN, and when modo is 0 it does the same for the shear stress ratio, tau and sigmaStaffe. Unless a crack failure is already recorded, it resets the cracking data and marks the crack width failed with apertura -1, then returns 1e10. In the tube and generic paths I set sLim and tLim to NaN, and in the ultimate paths fyd and vrd become NaN. The CA stirrup branch calls RegistraTaglio with a 1e10 ratio and NaN resistances. I prefer NaN limits to clamping the material into range or skipping the check. Clamping would invent a verdict. Skipping would leave zeros that read as passes. NaN shows up as "no value" in the tables.

I also add NodoVerificato, built on Raggiunge from core/DisplayNumber.h, so that a NaN ratio fails instead of passing. The drawing's RicalcolaVerifiche switches to it, and the colouring and pass marks there and in the results sheet move to Raggiunge, or to a strict variant for VRd. The sheet also has to blank its limits through MaterialePaloVerificabile. It must show wmax as absent when no width was computed, rather than printing the -1 marker.

One edge needs a close look. In VerificaUltimaGenerica, the NaN from Rapporto(sigmaId, fyd) goes through `std::max({...})`. Comparisons with NaN are false, so a NaN after the first element may never be picked. Whether rapportoFlessione ends up failing therefore depends on its starting value and on what Rapporto returns for a NaN denominator. I have to confirm that path fails rather than keeping an old ratio. The existing crack failure must also be kept: I only overwrite aperturaFessure when it has not already failed.

The test should build a two-combination pile, one ultimate and one serviceability, for CA, existing CA, generic and tube sections. For each material field it should try damaged values (NaN, ±infinity, ±1e308, just outside the window's range, including just above RckAmmesso.massimo) and assert that every node fails NodoVerificato and its shear and crack checks. The legal edge values, such as Rck 30 and 1000 and n of 1 and 100, must still give real numbers.